The FastCGI request thread keeps per-run state as object members: the response and query buffers, the counter that stamps connections by last use, and an atomic flag saying whether an answered connection lingers on close. These persist between runs and across the threads QThread uses, so the flag is atomic only to keep sanitizers quiet. The buffers outlive a stopped run, and a close mode hides behind a bool plus that flag. Each run should own its state, start fresh, and state plainly how each connection ends, with serving and closing behaviour unchanged.

Today serveConnections works out once per run whether the listening socket is local (getsockname reports AF_UNIX) and stores the answer in m_lingerOnClose, a std::atomic<bool>. closeConnection takes a bool linger. When it is true and the flag is false, it drains what the web server sent with a few non-blocking recv calls. When it is true and the flag is true, it shuts down writing and waits, at most kLingerMs, for the peer's own close. When linger is false, it closes at once. m_turn stamps connections by last use in both acceptConnection and serveRequest. m_response and m_query hold the request thread's buffers. All four are members, yet only the request thread touches them, and only within one run of serveConnections.

The cost is that state meant for one run outlives it. The comment on m_lingerOnClose admits the atomic exists only because successive runs pass between threads through QThread, which sanitizers do not see. m_response.head and m_query keep their memory after the thread stops. The meaning of closeConnection's bool also depends on a flag set somewhere else, so a reader has to combine two values to learn what a close does.

I will make all of it local to serveConnections. The local/network decision becomes a plain const bool, mapped once to the close mode used for answered connections. turn becomes a local quint64 starting at 0. The response and query go into a small Buffers struct declared in the header, created per run and passed by reference to serveRequest. writeReply takes the Response as a const reference instead of reading the member. For closeConnection I prefer a three-way Close enum (Abort, Drain, Linger) to keeping the bool and passing the local flag as a second argument. Three states fit better than two bools, one combination of which, no linger plus drain, means nothing. The header comment on the enum can then carry the explanation that used to sit on the atomic.

Behaviour has to stay the same. An answered close maps to Drain on a local socket and Linger otherwise. A failed, stalled or peer-closed connection, an evicted oldest connection and the connections left when the loop ends all map to Abort, which is what linger=false did. Stamping moves out of serveRequest into the loop, just before the call. It still happens before the ipcFd < 0 check, as it did before, so a failing connection counts as used. acceptConnection gets ++turn from its caller and no longer touches a member. Restarting the counter at 0 each run is fine, because the connections it orders probably belong to the run's own vector and are all closed when the run ends. That is worth confirming.

The header has to lose m_response, m_query, m_turn and m_lingerOnClose and gain the new signatures. Nothing else should refer to those members. A search for any other use is still needed, along with a check that Response is declared before Buffers in the header.

A test should pin down the three close paths. An answered request on a Unix socket should end without a reset. On TCP it should end after the peer's close or the linger limit. A failed request and an evicted connection should close at once, and when connections are over the cap the least recently used one should be the one dropped. Stopping and restarting the server thread should serve correctly afterwards and run clean under a thread sanitizer.